Start-up is slower than it needs to be. The desktop's start page is only requested in the first activate step, after the window has been placed and shown, so WebKit's web process, which takes most of the time to the first page, starts late. The start page should already be loading while the window is being set up, without being loaded twice.

Today Form_Load wires the browser events, moves to Phase::Loaded, pumps pending events and places the window. Navigation happens only in Form_Activate, which follows the screen and calls WB.Navigate(ReloadAddress(state_.CurrentAddress)) before WaitForCompletion. The web process therefore starts only after the window is up. I want Form_Load to navigate right after SetEvents, and only for the primary window, since a window on another monitor shares the already running process and can keep asking in its activate step. A member flag, start_page_asked_, records the early request. The first Form_Activate consumes it with std::exchange and skips its own Navigate, but still calls WaitForCompletion, which then waits on the early load. Later activations, after Options or About close, reload as before.

An empty CurrentAddress asks for nothing and leaves the flag unset. The header comment for Form_Activate needs updating too. Tests should pin down that Navigate with the file URI comes right after SetEvents and before the DoEvents pump. They should also check that the first activate does not call Navigate and a later one does. The slow-page Ctrl+Q test must set passes_per_load before Start(), because the load now begins inside Start.